The table that maps isolation levels to their SQL keyword text is private to this file. Other parts of the engine need the same level names, for example to report or render the isolation level. They should share this one table rather than each keep its own copy.

Today isolation_names sits inside an anonymous namespace, so it has internal linkage. Only this translation unit can see it, even though it holds the canonical spellings: null at index 0, then "READ COMMITTED", "REPEATABLE READ", "SERIALIZABLE", "READ UNCOMMITTED" and "default". I want to move it out of the anonymous namespace, but because it is const it still has internal linkage unless it is also declared extern. I leave readonly_clauses, deferrable_clauses and setting_values private, because the need is only for the isolation names. Duplicating the strings elsewhere would let the spellings drift apart.

Once other files reference it through an extern declaration, the array's size has to be visible there. So I give it an explicit bound of 6, matching its six entries, and the extern declaration probably belongs in engine_int.h alongside it. Callers must still treat index 0 as null. A quick test should check that a caller outside this file can index the table and gets the expected strings.